Today a rip can only be started through the rip command. It always takes every eligible stream and gives no progress to anyone but the terminal. Other code in the program should be able to start the same rip on a set of images. It should be able to limit the rip to streams with given names and hear how many streams are done out of the total. This matters so a caller can rip selectively and show its own progress.

Right now run_rip resolves plugins and images and then constructs RipRun directly, so the rip machinery is reachable only from that command. RipRun picks streams by kind and min_length alone. Its show_progress writes a status line to stderr, and only when stderr is a terminal. I want a public entry point in this header, taking the options, plugins and images plus an optional progress callback. run_rip then calls that entry point, so both paths share one code path rather than someone else copying RipRun's setup.

I put the name filter into Options as only_names, and not into an extra parameter, because stream selection already reads options_. The filter compares the place name before any "-stem" suffix is added for a clash, and an empty list means every stream. The callback is stored in RipRun and called in show_progress ahead of the terminal check, so non-terminal callers still get counts. The header now needs functional and collection.h.

Tests should pin three things. An empty only_names rips the same streams as before. A name that is listed but whose stream fails the kind or length test is still skipped. The callback's final call reports done equal to total.